The character set option in the message settings does not offer plain ASCII, so users who want to send pure 7-bit mail cannot choose it. ASCII should appear in the list of choices, listed first, just as the message editor shows it.

Today the third option item's parameter text lists character sets by display name, starting with "Arabic (ISO)". "Western European (ISO)" appears somewhere inside the list, with names rather than ISO codes unless showIso asks for codes. ASCII is simply not among the choices. Adding it means giving it a display name. Since the names come from program texts, that is probably one new text key, which moves the expected key count in the default-texts test from 308 to 309. The key order there has to stay consistent.

I want ASCII at the very front, since it is the plainest option, rather than sorted in among the ISO sets. The test should assert that the text starts with "ASCII|Arabic (ISO)|". It should also assert that the text ends with "|Western European (ISO)//3". That pins both where the list starts and where it ends, including the trailing "//3" part, which probably selects a default. The test should still check that "ISO-8859-1|" does not appear in names mode. The ISO-codes variant needs a look to make sure ASCII gets a sensible code there.